The scroll bar tests pin down how a bar reacts to an unknown orientation code: the exact log wording, the single assert, and an upright fallback layout. That is misuse, not a supported behaviour. The suite should cover only real scroll bar behaviour, so this coupling to diagnostics should go.

Right now one scroll bar test passes the orientation 'X' to Dsgn_Stock. It then expects exactly one assert and a log entry containing "TF_ScrollBar_w", "TLFW ERROR: " and "neznamy smer". After SetupVisual_Private it expects posuv->smer to be 'V' and the lower button's bottom edge to land at 200. It also expects Size() to stay at (-7, -7) and ExpectTrack(0, 0). None of this is a contract a caller should rely on. It freezes message text, assert counts and an arbitrary fallback. Any rewording of the log or rework of the error path would break it for no user-visible reason.

I will delete the test outright rather than loosen its expectations. Keeping a weaker version would still tie the suite to the misuse path. The same trimming of log- and assert-bound checks runs through the neighbouring widget tests. The tests before it, on track tiling and the one-pixel track with no step, stay as they are. I still need to check whether test_support::AssertCounter, LogHas or the Size() helper are used elsewhere in this file, or whether they become dead here.